The Export dialog can only make a video, even though the driver can already write several kinds of file from a recording: raw, CSV, HDF5 and video. Users should be able to choose the kind in the dialog, with the file name's extension and the chosen kind always agreeing. For a video they should also be able to set the look: frame rate, speed, mode, theme and the timing values. A name that ends in no known extension should be refused in place, before anything is written. The dialog's title should then just read "Export".

The shared dialog tests treat the cut and export dialogs the same way. Both are filled in with the name "out.bin", and the export dialog's title is expected to be "Export a video". That worked while export meant "make an mp4 from whatever name is given". Now the dialog picks the exporter from the name's extension, so "out.bin" is no longer a valid export name. The preset, invalid-field and replace-confirmation tests would all fail for the export case. I don't want the fixture to special-case each test. Instead it derives a name of each dialog's own kind from the suffix of its initial name in kKinds: "out.raw" for the cut dialog and "out.mp4" for the export dialog. Every existing check then compares against that name, and the title entry becomes "Export".

The refusal table in RefusesToWriteOverTheOpenRecordingItsIndexOrItsVideo is the trickier part. Its cases use names that the cut dialog accepts but that may not end in an export extension. I considered splitting the table per dialog, but that duplicates the whole list. Instead the test widens "refused" for the export dialog: a case is refused if it was already refused, or if its name doesn't match raw, mp4, csv, h5 or hdf5 at the end. The existing save-button, red-field and message checks then use the widened value. Hardcoding the extensions is a little brittle against the driver's list. Still, the window test elsewhere already pins the offered kinds to makeExporters(), so drift would show up there.

For the new behaviour I want one focused test on a bare OvExportVideoUI. It starts as kind "video" with "xxx.mp4". An unknown kind such as "gif" is rejected. Switching to "csv" rewrites the name to "xxx.csv", gives no options and hides the video fields such as sb_fps. Going the other way, typing "clip.raw" makes the kind "raw". "clip.MP4" makes it "video" again, so the extension match must ignore case, and the video fields reappear.

The options need exact pinning because MainWidget feeds them straight to the exporter's setOption. The default list is fps 30, speed "1.000", mode accumulation and theme grey, in that order. The time-constant field is disabled until the mode is time-surface. A frame rate of 500 has to be held to what the exporter accepts; the test expects 240. Speed is formatted to three decimals. An unknown theme like "blue" is refused. After the accumulation and time-constant values are set, the test expects both to appear in the list as accumulation_us and time_constant_us.

The last check guards against the dialog and the driver disagreeing. Every pair the dialog produces is handed to makeExporterFor("a.mp4")->setOption and must be accepted, with the error string printed if not. This ties the dialog's ranges and spellings to the exporter's instead of duplicating them in the test. The test file needs the Exporter header, QFileInfo for the suffix and QRegularExpression for the refusal match.

Outside this file, slotSaveAs has to call a new exportTo that carries the options. runFileJob has to build the exporter from the output path, apply the options and refuse an extensionless or unknown name with a message listing the extensions. The window test exercises each kind end to end. The screenshot test should gain shots for the video options, an HDF5 export and an unknown kind.